The level scales (volume, balance, tone, tilt, output level) are described separately in several places. The config unit text has its own zero points. The command-line controls have their own maxima and hint strings. The pages have their own slider maths and their own step formatting. When one of these drifts, the config file, the CLI hints and the on-screen value boxes show different numbers for the same raw value. All of them should read each scale's zero, maximum and step text from one shared description, so that they always agree.

Today this file has its own zeroOf table with literal numbers: Volume 80, Balance 16, Tone 12, Tilt 15, OutputLevel 20. It also has two private formatters. wholeStepString prints a sign and the integer. halfStepString prints a sign, the halved magnitude and ".5" or ".0". The pages format the same kind of values through their own whole, half and fifth step helpers. The command-line code has its own maxima (92, 32, 24, 30, 40) and hand-typed range hints such as "-80 to +12". None of these copies is checked against the others, so they can drift apart.

I'm moving the scales into a shared levels header under model. Each scale carries its zero and maximum. The header also has a single stepText formatter that takes a whole or half mode. Here, zeroOf just returns kVolumeScale.zero and the matching fields for the other units, and valueText calls stepText instead of the local helpers, which go away. I could have kept the local formatters and only replaced the constants. But then the half-step rounding, especially for odd negative values, would still live in two places. Front/back is a separate scale with its own orientation, yet it still reports as the Balance unit here, so it must share Balance's zero.

The CLI then derives its hints from valueText at raw 0 and at the maximum. The device model and pages use the scales' position() instead of subtracting from literals. A test should pin down that valueText gives the same strings as before at the extremes and the zero point: "+0", odd negative half steps such as "-0.5" and "-9.5", and the endpoints "-10.0" and "+10.0". It should also confirm that the CLI range hints come out unchanged.